The demo database now ships with more data: extra storages, later organisations, a second group post for the administrator, post logging already switched on, and storage forms. Several list-filter cases in this test still expect the old, smaller row sets, so they fail against the current demo even though the filter logic is correct. The expected results should match the demo as it now stands. Where a case is about how a filter is formed rather than about how many rows the demo has, it should keep giving the same answer when later organisations are added.

FiltersOfTheFormsFindTheirRows runs a table of cases against the demo data. Each case names a list (kStorages, kDepartments or kOrganizations), filter fields, values and operators joined by "~", and the exact set of ids it expects. The storage cases assume the demo has storages 1 to 7. The "start-up: organisations" case filters on A.is_deleted and A.is_blocked both equal to false and expects organisations 1 to 6. The demo now has storages 8 to 11 and further organisations, so these cases no longer match the real rows.

For storages I widen the expected sets. The cases check comparison operators across the whole table, so listing every row tests each operator against more values. "start-up: no filter" and the paging case "only a first page", which runs up to 100 rows from 0, become 1 to 11. storage_id >= 5 gives 5 to 11. The case "(s.department_id is null) or s.storage_type_id <> 1" gains 8 to 11. The doubled-quotes storage_code case gains 9, 10 and 11 but not 8, so storage 8 probably has a different code. I need to check each of these sets against the new demo rows rather than assume them.

The organisations start-up case is different. It tests a two-condition filter, not how many organisations the demo holds. Adding every new organisation id to it would tie it to the demo's size again, and the next addition would break it once more. So I add a third condition, A.organization_id <= 6, with the matching value and operator in the same "~" lists. The answer stays {1, 2, 3, 4, 5, 6}, and the case now also covers a three-part filter that uses "<=". A short comment will say why the bound is there. The "legal entities", department and "page of one" cases keep their current expectations, because their answers are fixed by other filters or a limit. I still need to confirm they hold against the new data.

Other tests are affected by the same demo growth. The menu test can no longer expect the "Склады" group to be empty; only "Бирки" stays empty. The gateway step-six tests must expect two rows for the administrator, one per group post. The history test must first remove the demo's existing silva.posts logging, its journal rows and the clerk's rights on the posts forms, so that its own registration is the only one. After this, the filter test should fix exact id sets, so that any row appearing or disappearing within a case's bounds shows up as a failure.